A game's history, the per-turn record behind the "Průběh hry" chart, is built by whoever runs the game: the windowed play, the script runner and the headless journal replay each set it up and tear it down through onGame and onGameEnd hooks, with careful destruction order. The chart should work the same everywhere, with less fragile wiring.

Right now historyOf copies RunOptions, sets onGame to make a game::History watching the replayed game, sets onGameEnd to drop it, runs Continued headless, and reports "holds no game" when no history was ever made. It then returns the players as a std::array of two game::History::Player. The front end does the same dance, and Play even needs a hand-written destructor so the history member is still there when the continued game's run lets go of it. The cause is that the history lives outside the game. Since every game now keeps its own history from its making (Game::history) and the winner window opens a HistoryForm itself, the hooks are no longer needed. I can take the game from continued.run().game(), treat a null game as "holds no game", and return its history().players().

The return type becomes the shared game::HistoryLines alias, and the declaration in the header changes to match. The front-end callers lose their history and chart members, and Play's destructor becomes default. A test should check that historyOf on a journal gives the same lines as the game played live. It should also check that a file with no game still reports why.